The same small helpers are written out several times across the code. Three places carry their own copy of the whitespace test and of trimming: the dictionary's word code, its trimming helper, and the engine input trimming. The dictionary table loader repeats the careful non-blocking, plain-file-only open that the whole-file reader already does. These copies can drift apart. I want one definition of each, shared by all callers, with no change in behaviour.

Today ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. It then uses st_size to reserve space. EntryTable::AppendFile does the same open and fstat dance on its own, with its own copy of the comment, and uses st_size for its kMaxTextBytes check. I plan to pull the open-and-check step out into OpenPlainFile. It returns the descriptor, or -1, and hands back the size through a reference. ReadWholeFile and AppendFile then both call it. The size type matters for AppendFile: it still needs a non-positive size to count as zero expected bytes before it casts. So I give a plain signed value and let callers clamp it. The caller owns the descriptor on success and must close it on every path. AppendFile already does this on its early returns.

For whitespace, I put IsWhiteSpace and TrimWhiteSpace next to the file helpers. The dictionary's IsWhite and TrimWhiteSpace go away, along with the engine code's IsTrimSpace and its hand-rolled TrimInput loop. All three tested the same six characters, so results should not change. The dictionary header has to include the shared header so its users still see TrimWhiteSpace. Tests should pin down that a FIFO or a device is refused. They should check that a regular file reads whole, and that trimming strips leading and trailing VT, FF and CR but leaves inner spaces alone.